The uplink decoder test builds its frames and headers by hand. It writes out the CSP request header as four magic bytes with a comment decoding them. It repeats the Reed–Solomon, padding, randomizer and frame-prefix steps with bare numbers. It spells out 0xAA for the idle fill. The wire-format code is moving into the project namespace and a new location, so the test must follow. It should also stop holding its own copy of the framing and header layout, so that a change to the format cannot leave it quietly testing a stale encoding.

Today the test's `frame_with_crc` assembles a codeword step by step. It appends the header and payload, reserves 4 CRC bytes plus 32 parity bytes, and stores the CRC at an offset 36 from the end. It works out the shortening as 223 minus the data length, RS-encodes, randomizes, and prepends a prefix from `make_frame_prefix`. That is the frame format written out a second time, full of literals. The header is the array `{0xB2, 0x13, 0x9E, 0x00}` with a comment naming priority, source, destination and ports. The per-field checks afterwards compare against `ground_station_address`, `satellite_address`, `digipeater_port` and a bare 30. Meanwhile the framing, CSP and byte helpers are moving under `wire/` and into `kestrelis`. The decoder itself now goes through `decode_codeword` and `check_packet`, so the test's includes and namespace have to change anyway.

I can't simply call `build_frame` here. It computes the CRC itself, and this test exists to inject a wrong or payload-only CRC. So the test should assemble the packet itself: header, payload, then `crc_size` bytes written with `store_be32` at the tail. It should then hand that whole packet to a shared test helper that does only the framing. That is `frame_of_packet`, which I'm pulling in from the radio test bit-stream header. That way the CRC stays under the test's control, and the RS, randomizer and prefix logic lives in one place.

For the header, I'll build the request bytes with `csp_header_bytes` from named fields: `satellite_address`, `digipeater_port` and `message_source_port`. I'm leaving priority and source to the header struct's defaults, which probably give priority 2 and the ground station as source. That needs checking against the old bytes, since a wrong default would change the whole frame. At the end I'll compare `csp_header_bytes(f.header)` against `request_header` instead of checking six fields. A byte comparison also covers the flags byte and any field I might forget, and it exercises the pack and unpack round trip. The idle fill becomes `idle_byte`, which means the uplink source's private constant has to be visible to the test, probably through a header.

Everything else in the file has to move into `namespace kestrelis`, with the anonymous namespace inside it. The includes go from `radio/` and `packet/` to `wire/bytes`, `wire/csp` and `wire/frame`. The Reed–Solomon include drops out, since the test no longer encodes directly.

The existing cases should keep their meaning. The good CRC, the payload-only CRC and the bad CRC must still decode to one frame each, with the same codeword length and the same `corrected` count. The loop still pads each frame with preamble and postamble idle bytes. For cases that correct, the header and payload must still round-trip exactly. If a case's expected codeword length changes, the shared helper frames differently from the old hand-built code, and I should look at that before adjusting anything.